When the uninstaller keeps the module folder, the closing summary does not say why accurately. It reports files "the installation did not write" only when nothing recorded was left behind. It reports merely "still contains files" as soon as any recorded file remains, even if that file lies elsewhere and the folder is kept because of the user's own files. The message should instead reflect what the folder actually holds. It should name foreign files when there are any, and otherwise point to the files already listed above.

Today `SummaryText` picks its wording from `outcome.left.empty()`. An empty list gives "des fichiers que l'installation n'a pas écrits". Anything else gives a bare "des fichiers.". That is only a guess. `left` gathers recorded files and shortcuts from anywhere, not only the module folder. So a leftover shortcut on the desktop hides the fact that the folder is kept because of user files. A folder kept only because of our own locked files is described no better. `moduleFolderKept` itself is just `Exists(moduleWithout) && !running`, so it carries no reason.

I want to look at the folder once, in `RemoveInstallation`, after removal has run, and record the answer in the outcome next to `moduleFolderKept`. A helper enumerates `moduleWithout` with FindFirstFileA/FindNextFileA and skips "." and "..". For each entry it builds folder + "\\" + name and compares it case-insensitively with the full paths in `left`. It stops at the first entry that matches none of them. Subdirectories count as entries, which is right, because a subfolder also keeps the folder alive. If the search handle cannot be opened, the helper returns false. I only compute this when the folder is kept. The outcome struct gains a field defaulting to false. The summary then says foreign files are present when that field is set, and "encore les fichiers ci-dessus" otherwise.

The matching relies on `left` holding full paths that are spelled like folder + "\\" + name. Case differences are handled, but other differences in spelling would not match, so that needs a check. Tests should cover three cases. The first is a kept folder holding only leftover recorded files, which should point to the list above. The second is the same folder plus one user file, which should mention foreign files. The third is a leftover outside the folder while a user file sits inside it.